A field's display format is stored but ignored: a Value column with a format such as "#,##0.000" still shows its raw text (for example "1234.5"), and date columns ignore their patterns too. Grids and labels therefore differ from what users of the original client are used to. Formatted fields should show numbers and dates the way the client did, covering grouping, fixed and optional decimals, percent, literal prefixes, separate sections for negative and zero, and Delphi-style date patterns. The value itself, AsString and Text, must stay raw so that editing and saving are unaffected.

Right now TField::DisplayText simply returns AsString(), so a display format set on the field never reaches the screen. The fix has two parts. I need formatting routines for numbers and for dates, declared in a new header beside the other data headers. DisplayText then picks one by field type: BCD fields go through AsDecimal, integer and largeint fields are widened with Decimal::FromInt, float fields use AsFloat, and datetime fields use AsDateTime. Any other type, a null value, or an empty format keeps the AsString path.

I format numbers from the Decimal rather than converting to double first, because the rounding has to be exact. "￥0,000.00" applied to 12345.675 must give "￥12,345.68", and binary floating point could round that value down. Rounding is half away from zero, so "0" turns 2.5 into 3 and -2.5 into -3. A negative value that rounds to zero loses its sign: -0.0004 under "#,##0.000" shows "0.000". A "%" scales by a hundred. Characters that are not placeholders, such as "￥" or "零", are copied as literals. A format with ";" sections uses the second section for negatives (without a minus sign of its own, hence "(2.50)") and the third for zero. "#" digits may vanish completely, so "#.##" shows 0.5 as ".5". Grouping commas only apply to the integer part, and optional decimals drop trailing zeros ("12.3%", "150%").

For dates, "m" needs context. After an hour token it means minutes, otherwise it means month. "nn" always means minutes. Unpadded tokens such as "m" and "d" print without a leading zero, and CJK literals pass through unchanged.

The test should fix these cases in a table, with each failure reporting its format and value. It should also cover the field path: DisplayText gives "1234.5" without a format and "1,234.500" with one, while AsString and Text still give "1234.5". Test strings contain non-ASCII text, so they are built with fromUtf8 and QStringLiteral.